The per-field description type in the field header and its builder functions use the name "spec". The pickling layout in the array-record frame uses the same word, so "spec" means two unrelated things across the toolkit. Rename the field description to "def", along with its builders and every declaration that uses them. Behaviour must not change.

Each field kind in the field header (Int32, Char, Double, Text, Instance) has a constexpr builder called spec. It returns a field::Spec holding name, kind, offset, default and doc. The array-record frame reads those into getset entries, and the Spec is passed as the closure that the getters cast back. The same frame also has a PickleSpec for pickling. I am renaming the field type to Def with a def builder, and PickleSpec to PickleLayout, so each name says one thing. Aliasing the old names would keep the ambiguity alive, so I am not doing that.

This file's Decl lists sun_uv and moon_uv as Instance fields and boresight1 and boresight2 as Int32 fields. Only the builder name changes; the arguments stay identical. Every other Decl calling ::spec needs the same edit, and the header comments (KVTK_FIELD_SPECS becomes KVTK_FIELD_DEFS) need updating too. Any leftover caller fails to compile, so the build finds them. Tests should confirm that the properties, their defaults, the read-only flags and pickling still behave as before.